The customer list window ignores what the logged-in operator is allowed to do. Everyone sees every customer, and anyone can print the list or change its column layout. Searches are not narrowed either. Operators with limited rights should see only the customers their rights allow, in the full list and in search results alike. Print and layout commands they may not use should be greyed out, with a tooltip saying why. The window should also offer the ownership commands (claim, release, hand over) in its context menu.

Right now FormShow opens Qry_Cust with Sql::allCustomers() and no arguments. Btn_S_CustClick builds Sql::customerSearch from field, pattern and, when there are any, filters. Nothing in the operator's rights reaches either statement. N10Click calls PrintDBGridEh1->Preview() unconditionally. The layout items N441 and N25 are always enabled. So narrowing and permission checks have to go into this window.

I'll pass data_.rights into both the allCustomers and customerSearch overloads, so the row restriction lives in the SQL and not in filtering afterwards. A salesperson who owns a tenth of a large table should still get a fast open, and the new benchmark is there to measure that against the unchecked statement. In FormShow I'll walk the menu actions with their permissions: N10 with PrintCustomers, N441 and N25 with ChangeLayout. Each one gets setEnabled from rights.may and a tooltip from rights.whyNot. setToolTipsVisible has to be turned on for the menu, or the reason never shows. Disabling the item isn't enough on its own, because N10Click could still be reached another way, so it also calls rights.require(PrintCustomers) first. The field setup dialog does the same for ChangeLayout. The ownership actions come through hooks_.ownerActions and go next to the activity actions, which means the hooks struct needs that member.

Tests should cover three things. An own-only operator's list and search return only their customers plus the unowned ones. A refused print throws instead of previewing. The disabled items carry the whyNot text.